When the program gets a terminate request after its main loop has ended, a modal box shown during shut-down (for example, "settings not saved") keeps waiting for an answer and holds the process. A termination request should close shut-down boxes just as it closes start-up boxes, so the program always ends.

Today QuitOnTerminate covers two phases. Before MainLoopStarting, a request closes every modal box as the window manager would and marks Requested(). After MainLoopStarting, `looping` is true and the request goes to `quit`. Nothing ever clears `looping`. So once QApplication::exec() returns and ExitInstance shows a box, the request is still routed to `quit`, and with no loop running, nothing answers it. I am adding MainLoopEnded(), called right after exec() returns or is skipped. It sets `looping` back to false, so the handler closes boxes again. If a request was already made and no closer exists, it also creates the ModalCloser immediately, but only when a QApplication instance exists.

I considered having `quit` handle boxes itself, but the closer from the start-up already does this. Reusing it keeps one behaviour for both ends of the run. main has to call the new function before ExitInstance. The header comment should describe this third phase. The test should call MainLoopStarting and then MainLoopEnded, raise SIGTERM while an AfxMessageBox is up, and check that the box closes without help from the watchdog timer.